Message-box codes are written as bare numbers all over the window code. The icon types are 101–105 and the answers are 121–124. Callers such as the exit-confirmation paths compare against 123, and the auto-answer logic returns 121–124. Only the message-box module knows what these numbers mean, and some callers even keep a private copy of "Yes". I want every module that uses message boxes to refer to these codes by name. That way a comparison against a box's answer can be read and checked at a glance, and the values can't drift out of step between modules.

In this file, qksyswinAutoAnswer chooses an answer for headless runs on the "offscreen" and "minimal" platforms. It works out hasOk, hasCancel and hasYesNo from rsltType and returns 121, 122, 123 or 124. It compares rsltType against 111, 112 and 110, even though those values already have names: QKWIN_MSGRSLT_OK, QKWIN_MSGRSLT_OKCANCEL and QKWIN_MSGRSLT_YESNO. qksyswinexitconf checks the question's answer against 123. The named QKWIN_MSG_* enums exist, but only in the message-box module's own header, so this file and others fall back to literals.

The fix is to move the two enums, the icon types and the answers, into qkwinsrv.h, which every window module includes. Then I replace the literals here, in the message-box module's buttonOf, answerOf, openBox and rsltTypeOf, in the dialog and child exit-confirmation functions, and in the application's vxClose, vxMsgInfo, vxMsgQuestion and version-refusal path. That last path loses its private kAnswerYes. The other option would be to include the message-box header everywhere, but that pulls in the hook typedefs just to get constants. The message-box header keeps a comment saying where the names now live.

The values stay exactly the same, so behaviour must not change. The auto-answer defaults still return OK for an OK-only box, otherwise Cancel when one is offered, otherwise No. The rsltType conditions have to map one-for-one: 111 becomes OK, 112 becomes OKCANCEL, and 110 becomes YESNO. A test should pin down qksyswinAutoAnswer for each result type, both with and without an explicit answer, and check that the returned values are still 121 to 124.